In the file-system recovery modes (2 and 5), a volume whose allocation data cannot be loaded gets no free-space chunks, so the scan reads nothing and ends as if it had found everything. Such a volume should instead be swept whole, as in a deep scan, and the user should be told the free space was unknown.

Today ScanSources::freeSpaceChunks returns a plain vector, and empty stands for "allocation data could not be loaded". The scheduler cannot tell that apart from a volume that truly has no free chunks. So in non-sweep modes PrepareScan queues whatever comes back, sets plannedChunks_ to zero and returns. The session then finishes at once with nothing read. The scheduler test even states this behaviour: "no free-space list: nothing is read".

I'll make the source return an optional vector, so that "unknown" becomes nullopt and stays distinct from an empty list. When it is missing, the scheduler remembers that, turns sweep_ back on and falls through to the range planning. It exposes this through sweepsForMissingFreeSpace(). The mode itself stays DeletedFiles.

I prefer this to having the source fall back to listing every chunk, because only the scheduler knows the range. An unset source counts as missing too. The session has to use device_.sectorCount for totalSectors in this case, and it must show the FreeSpaceUnknown message once, after the real partitions are added. The CLI hook now forwards the optional.

Tests should cover two cases. With known free space, only the listed chunks are read and no message appears. With unknown free space, every chunk in the range is read and the message appears exactly once.